Right now any page served from a loopback address is treated as the user's own page, whatever port it comes from. A page server run by another account on 127.0.0.1, or a port where nothing listens, passes the sender check just like the user's own dev server. A loopback page should count as the user's only when the user alone serves its port. This applies to Origin and to same-site requests judged by their Referer. Otherwise another account's page can act through the user's browser.

Today the admission path calls settings::is_trusted_loopback(request, peer) and then ctx.own_user(). That checks the loopback peer, Origin and Host, and that the client socket belongs to the daemon's OS user. It never asks who serves the port named in the Origin. So an Origin such as localhost:5173 is admitted even though any account could be listening there. I plan to move the decision into a sender check, http::is_trusted_sender(request, peer, ctx.sender), that also asks the kernel who listens on the origin's port. A fixed list of dev-server ports is the obvious alternative, but it cannot tell the user's listener from another account's.

The edge cases I want to cover:
- A port where nothing listens belongs to nobody.
- A port both accounts listen on, for example one on 127.0.0.1 and one on ::1, also belongs to nobody.
- When there are two Origins, the first still counts.
- A request without an Origin that the browser marks Sec-Fetch-Site: same-site is judged by the port in its Referer, including bracketed IPv6 addresses.
- The kernel lookups should come last. They should run only for requests whose headers would already be admitted, and only once per connection and port.

The tests in this file have to change. The hard-coded loopback origins no longer pass, because nothing in the test owns those ports. The "first of two Origins" case used a portless http://127.0.0.1 and now needs a port the user owns. The server's own port is a port the user owns, so I build origins from server_.port(). For the negative cases I use testing::unused_port(). The tests should pin down four things:
- an own-port Origin gives 200;
- an Origin on an unused port gives 401;
- the same pair holds for a same-site Referer on [::1];
- the existing foreign, null and non-ASCII cases keep their statuses.

Other suites that use a loopback origin such as localhost:3000 probably need the same rewrite.